Searching for a show does nothing: the search button's handler is an empty stub, and the show details are never really filled or cleared, so the show list cannot be populated from a name. Searching should work from the main window and fill the show list from the data providers, so users can pick a show and get its episodes without going through the history.

Today the main window's constructor wires the selected lists, the grids and the episodes, but nothing for searching. btnSearchSeriesClick has an empty body, and ClearTVShowDetails only sets CurrentShowID back to -1. I want the search handling to sit beside the episode handling as its own connected part, set up by a connect call in the constructor. The two stubs then leave this file and are rewritten with the search code instead of being filled in here. The show list's item text should come from one place in the search engine. The current helper in the episode-loading code becomes SearchResultItemText in showsearch, and reCaptionShowItem and the search results should both use it, keyed on a shared ShowIDRole. The busy guard that only the episode box uses is replaced by window-wide and header-wide guards, so the search can probably reuse them. The website button gets the same treatment: instead of calling QDesktopServices directly, it goes through a shared web opener, which a search result's page link could probably use too.

One edge case is the state before anything has been picked. While no show is chosen (CurrentShowID is -1), Get Episodes must not empty the Selected lists. A test should check that the same show again keeps the lists and that another show clears them. The forced-refresh check needs a provider that answers, so it moves to the online test.